Every font object carries a description of the font it was created from: face, height, weight, italic, underline, pitch and family, and character set. Today that description and its accessor are named as if they described the font itself. In practice they only record what was asked for. The Qt canvas builds and measures its own font from it, and that font may differ. The name should say this plainly, so that tests and canvas code stop reading it as the realised font. Drawing and test results must not change.

Each Font hands back a FontSpec through Spec(). The recording canvas copies it into every text CanvasOp, and tests compare those ops with ==. The tests also read fields off it, for example that the printer's font9 has height -75, or that a bold italic cache entry asks for weight 700 and pitchAndFamily 0x22. QtCanvas::QFontOf uses it as the key of its realised_ list. On a miss it turns the spec into a QFont with QtFont::ToQFont and measures the ascent. That path is where the confusion lives: the QFont is what actually gets drawn, and the "spec" is only the input to it. I want FontRequest and Request() to say that, and Realised to hold a request alongside the font it produced.

I'm choosing a straight rename over keeping FontSpec as an alias, or adding Request() beside Spec(). Two names for one thing would keep the misleading one in use and split call sites for no gain. The fields, their order and equality must stay as they are. Brace construction like FontRequest{u"Test Sans", -12, 700} depends on field order, and the recorded-op comparisons and the Qt cache lookup depend on equality.

Besides the type, the rename touches Canvas::CreateFont in both the Qt and recording canvases, RecordingFont's constructor, the fontOf lambda and comment in Replay, CanvasOp::font's type, and every test that reads Spec(). The headers declaring Font, Canvas, CanvasOp, QtFont and RecordingFont still need a look. Nothing should change in behaviour. The existing tests keep pinning the same numbers: the face fallback order, heights scaled by zoom and DPI, weight 400 versus 700, and the exact op streams for titles, tabs and cells. Once they read through Request(), they should pass unchanged.